The bench fixture's destructor tears down a session's textures, surfaces and renderer by hand. That copy can fall out of step with how the app itself shuts a session down. Teardown should go through the app's shared session shutdown path, so the bench and the app release resources the same way.

Right now ~PlayBench destroys s.courtTexture and the textures of player, computer, ball and scoreboard. It then frees the matching surfaces and destroys s.game.renderer, and finally frees its own target surface. That list of session resources is written out by hand. If the session gains a new texture or surface, the bench leaks it silently, or it releases things in a different order from the real app. I want one place that knows how to release a session. The bench should call that shared routine, releaseSession(s), which the app's shutdown code probably exposes from app/shutdown.h.

The target surface belongs to the bench, not the session, so it stays freed here with SDL_FreeSurface. I still need to check that releaseSession covers exactly what the old loops did, textures before surfaces and the renderer last. I also need to check that it doesn't tear down anything the bench never created, such as the window or SDL itself. A test should confirm that building and destroying a PlayBench repeatedly runs cleanly.